Whole-file writes of the view's settings and of the saved window size go through one fixed temporary name beside the target. Two writers at once can collide on that name, and anything already sitting there, even a link, gets replaced. Each write should use a temporary of its own, leave any entry it did not create alone (including a link at the old fixed name), and leave nothing behind afterwards, whether it succeeds or is refused. The view-settings tests must stop checking the one fixed name and instead confirm that no write temporary of any kind is left beside the file.

Today the view-settings tests check for leftovers with `exists(settings() + ".tmp")` and `exists(sizeFile() + ".tmp")`. They cover the normal `setSetting` path, each unreadable-file row in `AnUnreadableFileIsLeftAsItIs`, and the resize in `WindowSizeIsWrittenOnlyWhenItChanged`. `AFolderWhereTheFileShouldBeIsNotWrittenThrough` plants a symlink at `settings() + ".tmp"`, and its comment says that link is replaced, not followed. All of this assumes the writer always uses that single fixed name. That fixed name is the problem: concurrent writes share it, and a foreign entry there gets clobbered.

I plan to give each whole-file write its own tagged temporary, shaped `<name>.<tag>.tmp`. Once the tag varies, checking one exact path proves nothing. So I am adding `noTemporaryBeside(file)`. It lists the parent folder with `testsupport::entryNames` and returns false for any entry that starts with the file's name plus a dot and ends in `.tmp`. I could have the test predict the tag, but that would tie it to a detail of the writer. Scanning the folder asserts what actually matters: no temporary survives, whatever it is called.

One edge case: the old fixed name `settings.tmp` also matches the helper's pattern, since it starts with `settings.` and ends with `.tmp`. The helper must not run in the symlink test while the planted link still stands, or it would report the link as a leftover. That is fine, because there the test cares about something else. The writer must not follow the link at the old fixed name, must leave it in place because it is not ours, and must keep `elsewhere` intact. I will rewrite that comment to say so. The length guard (`n.size() > 4`) keeps the suffix comparison in bounds. The prefix includes the dot, so unrelated files like `settingsX.tmp` are not caught.

The writer itself has to change to match: tagged temporaries, no touching the fixed name, and cleanup on every failure path. That includes the refused writes in the unreadable-file rows and the folder-in-place case. The tests should pin down three things: no tagged temporary survives a successful write, none survives a refused one, and a link at the old name is neither followed nor removed.